Two problems with the game client's connection to the server. First, if the program exits while the connection is still open, because it was never lost and the player never left, the connection is not closed while the connection object still exists. The network worker thread can then keep calling into a half-destroyed object during shutdown. Second, connecting to the server and sending a request that waits for its reply block the UI with no sign of activity. The cursor should show that the program is busy during these waits.

Right now CGameConnection's destructor is defaulted, so destroying it does nothing to the connection. The worker thread calls this object's operations until the connection is closed. If the object goes away with the connection still open, the base class teardown runs while the worker may still call into overrides that belong to the derived object. The fix is to close the connection in our own destructor, while the whole object still exists. I'll call CGameConnection::Disconnect with its qualified name so it is clear which version runs, since virtual dispatch inside a destructor resolves to this class anyway. Disconnect is probably harmless on a connection that is already closed, but I should confirm that calling it twice is fine, because a lost connection or a leave will already have called it.

For the busy feedback I want an MFC CWaitCursor for the length of the blocking work, so I need to include the Afx header. In ConnectToServer the whole function blocks, so a wait cursor at the top covers it. In SendRequest only the SendAndWait call blocks. I'll scope the cursor tightly around that call and keep its result in a local, so the cursor is restored before we handle a timeout or failure. Those paths may open message boxes, and an hourglass over a dialog would look wrong.

A test should check that destroying an open connection closes it before the object is torn down, and that destroying a connection that is already closed does nothing harmful. The cursor change is a UI change and is best checked by hand.